The level bar's public static drawing helper has the generic name `drawBar`. It reads ambiguously next to other drawing code and is hard to search for. Give it a name that says it draws the level bar. Its behaviour and its callers' results must stay the same.

`LevelBar` has two public static helpers: `fillFor`, which gives the height of the white part, and `drawBar`, which paints the groove (a rounded rectangle in `Palette::sliderTrack()`) and the white fill rising from the bottom. `paint` reads the level, stores `shownFill`, and calls `drawBar`. Because the helper is static and public, other components can call it. A bare `drawBar` says nothing about which bar it draws, and that is the whole problem. Renaming it to `drawLevelBar` makes call sites read clearly. I keep the signature and body exactly as they are, so this is a pure rename and not a refactor.

The header declaration has to change in step, along with the call in `paint`. Other code probably calls the static helper too, so I still need to search the project for every `drawBar` use. A missed caller fails at compile time, not at run time. No new test is needed: a successful build, plus a paint test that already checks the fill height, is enough.